KVB_PORTS.ini is read through a general INI reader, and its quirks should not leak into the file's rules. An indented line must count as its own entry, not continue the line before it. A UTF‑8 byte‑order mark at the start of the file and a trailing "; comment" after a value must be ignored. A line too long for the reader must be reported by its line number, never silently cut into two entries. Users who edit the file by hand should get exactly the ports they wrote, plus clear messages for lines that are wrong.

ParsePortsIni already skips bad lines and reports each one as a problem of the form "line N: …", and its existing tests cover malformed entries. What they do not cover is what the INI reader underneath does by itself. Such readers often treat an indented line as a continuation of the previous value. They may keep a BOM as part of the first section name, keep or drop inline comments depending on settings, and split a line longer than their buffer into two. For a port map, any of these would quietly give a wrong device path or an extra entry, so each has to be pinned to the file's rules and not left to the reader's defaults.

I want one test that feeds all of these at once. The input starts with a BOM before [PORTS], then a plain entry, an indented entry, an entry with "; the second adapter" after it, one entry whose path is "/dev/" plus 300 characters, and a final normal entry. The expected entries are COM1, COM2, COM3 with the comment gone, and COM5. There should be exactly one problem, "line 5: line too long", so the count also proves that the long line produced no second entry and that the BOM cost no line number. COM5 coming after it shows that parsing continues after an overlong line. If the reader's configuration or the wrapper does not already behave this way, I will probably need to adjust it until the test passes.

Separately, TtyDevice now carries adapter details after latencyTimer. The brace initializer in the SystemPortScanner test needs an extra {} for the new member, as the other tests that build devices do.